Today the program's error boxes only look right because startup installs a process-wide presenter for ReportErrorBox and the registry helpers. Any path or test that skips that step silently falls back to a different presenter. Each report should carry its own way of being shown, so nothing depends on a global startup hook.

Right now PrepareTrelcon calls InstallProgramReporters, which registers a static ProgramErrorBoxPresenter through SetErrorBoxPresenter. From then on every ReportErrorBox call takes a bare HWND and relies on that global to show the box with ProgramMessageBox and the error icon. ConfigRegistryReporter also reports through it. Tests have to repeat the install call, and call sites pass nullptr or a raw HWND, so any code path that runs before PrepareTrelcon shows its box some other way. The common layer, probably common/error_box.h, now takes an ErrorBoxOwner that pairs a presenter with a window, and ConfigRegistryReporter takes a presenter. I'd rather pass the presenter with each report than keep a settable global, because then there is no ordering between setup and the first report.

So I drop the install call from PrepareTrelcon. The single-instance lock failure is reported through ErrorOwner() with a null window, meaning an unowned box. ErrorOwner and ProgramRegistryReporter live in the message-box module and wrap one function-local presenter. Every ReportErrorBox caller and every RegistryValues construction moves over to them. Where a caller only has an HWND, it wraps it with WidgetOf first. The presenter's ShowErrorBox also gains an unused stop argument so it matches the new interface. The ReportErrorBoxTest should no longer install anything and should still see both the error box and the registry box shown as program boxes with the error icon.